At the sale payment window, the amount due lands in the cash box, but if that box already has focus, typing the cash handed over adds to the amount instead of replacing it. When a payment is refused, for example when it is short, focus and selection are often not put back on a box. The cashier then has to click and clear by hand. Each refusal should leave a box focused with its figure selected, so the corrected amount can simply be typed.

Today `payFor` writes the due amount into the cash box through `m_payment` and does not touch the selection. A cashier already in that box types after the old figure. I want to select all in the cash box, but only when it is the `focusWidget()`, so focus is never taken from another box. In `confirm`, a refusal focuses and selects a box only when `outcome.box >= 0` and that box is enabled. A short payment carries no box at all, so it leaves focus wherever the message dialog leaves it. I plan to have `SalePayment::confirm` return `boxOf(m_choice)` for the short case. That gives the box of the chosen way to pay, or the cash box when paying in parts.

For refusals that still name no box, I fall back to the box being typed in. I have to record which of `m_boxes` holds focus before calling `m_payment.confirm()`, because `Messages::information` moves focus away. Instead of repeating focus-and-select here, I'll go through `WholeTextEntry::takeFocus`. I still need to confirm that it handles a null pointer and a disabled box, since both cases now reach it. Tests should cover three things: typing replaces the due amount in a focused cash box, a short payment reselects the chosen box, and a refusal with no box returns to the box that was focused.